Model construction sets the device layout piecemeal: boards, ICs per board, channels per IC, an optional descending IC order and the chain IC map, each through its own setter. Models should instead hand the whole layout to the device in one step. Any fields a model does not name should keep the Lumo defaults, so the layout stays consistent in one place.

Today shapeModel takes a ModelLayout with boards, icsPerBoard, channelsPerIc, chainIcMap and a flag, icOrderDescending. It calls setNumBoard, setNumIcPerBoard, setNumChannelPerIc and setChainIcMap. When the flag is set, it builds the IC order itself by counting from boards-1 down to 0 and passes that to setIcOrder. So the order rule lives in the model helper, and the device keeps the fields separately. The Lumo code now reads everything from one layout_ member, with layout_.boards, layout_.icsPerBoard, layout_.channelsPerIc and layout_.chainIcMap, using the Layout type from layout.hpp.

So I'll change the signature to take a Layout by value, move it into d.setLayout, and drop ModelLayout from the header. A Layout that a model only partly fills has to keep Lumo's defaults for the rest. Where the descending order now comes from still needs a look, because the loop here goes away. Each model that built a ModelLayout has to build a Layout now. The tests should pin down getRFLayout, the channel counts and the IC order for each model. They should also check that an unknown devtype still throws ValueError.